The time-signature type and its helpers sit in the engine namespace, but they describe the tab's content, not playback. Code that only reads or writes tabs, such as the file readers, the MusicXML dialog and the command line, should reach them without leaning on the engine.

This file describes a parsed command line as text. For PDF, SVG and MusicXML exports it prints the chosen time signature through engine::timeSignatureText, or "tab's" when none is given. The time signature, its validity check, its reader and the list of choices are being moved out of engine into model. Once that happens, the engine spelling no longer resolves, so both call sites here have to name model::timeSignatureText. Their output stays the same.

I move the type outright rather than leaving an alias in engine. An alias would keep callers compiling, but it would hide the dependency I want gone. Every user then needs the same rename, including the transport bar, the MusicXML dialog, the recovery file and the tab-file tests. The text-width helpers move to tabtext in the same pass. The existing tests already pin the printed forms, such as "6/8" and "4/4", and that is enough. The one check that matters is that this file still includes, probably through a header, whatever now declares model::timeSignatureText.